The gallery's Library page and its command-line demo options (search, pool, timing) only exist when the build defines a library flag, so ordinary builds silently lose them. The library features should always be present, so the gallery and its demonstrations work the same in every build.

Right now the gallery's main function wraps the LibraryPage include, the search/pool demonstration block and the timing block in TESS_GALLERY_LIBRARY guards. GalleryWindow guards its include and the addPage call for "library" the same way. When the flag is unset, the parser still accepts the options, but nothing acts on them. In the timing case, the qobject_cast on window.page("library") never runs at all. The visualizer renderer also only creates its projectM drawing when TESS_HAVE_PROJECTM_DRAWING is set. I want these paths to be unconditional rather than add yet another build switch, because the optional split just hides failures.

The fix is to drop the guards in main, in GalleryWindow and around makeProjectMDrawing in the renderer. The existing null checks on the qobject_cast results stay, so a missing page still falls into the nullptr branch. The build files probably need a look so that LibraryPage and the projectM sources are always compiled and linked. A test should confirm that the "library" page exists by default and that the timing option reaches LibraryPage.